Two places in the Unix build open and set up serial ports by hand: the SDP recovery loader and the plain/framed serial stream. Each has its own copy of the open flags, the permission-error reporting, the line-speed and framing setup and the flushing, and the copies have already drifted apart. The recovery loader, for example, overwrites the port's whole input, output and local mode just to get 115200 8N1. Both should get the same open, configure, flush, drain and close behaviour from one place. A port fix should then apply everywhere, and the loader should change only what the ROM's UART needs.

Today `Serial_SDPLoader::init` opens the port itself with `O_RDWR | O_NOCTTY | O_NONBLOCK`. On `EACCES`, `EPERM` or `EBUSY` it reports through `aAccess_Note`, and it rejects anything that is not a tty or whose `tcgetattr` fails. It then sets both speeds to `B115200`, clears the size, parity, stop-bit and RTS/CTS bits, sets `CS8 | CREAD | CLOCAL`, and zeroes `c_iflag`, `c_oflag` and `c_lflag`. After that it flushes, applies the settings with `tcsetattr` without checking the result, sleeps a second and flushes again. The destructor flushes and closes if `fd > 0`, and `writeData` calls `tcdrain` before adding its own line-time estimate. The serial stream code carries a near twin of the same sequence with its own error mapping.

The cause is plain duplication. Every termios detail lives twice, so a fix or a new platform quirk has to be made twice. The loader's approach of wiping whole flag words also changes far more of the port than the ROM protocol needs. I will move both users onto a shared serial-port module that has open, configure, flush, drain, close and a descriptor accessor. I could also keep local termios code and just tidy it, but then the two copies would stay separate, and that separation is the real problem. The settings structure takes a rate in bit/s rather than a `speed_t`. For the loader I pass `LINE_RATE`, 8 data bits, 1 stop bit, and `adjust = true`, so that only those fields change. The stream passes `adjust = false` and `ignoreBreak`, which keeps its full-replacement behaviour.

I still keep `fd` in `PrivateSerial_SDPLoader`, filled from the port's descriptor. The polling and reading code elsewhere in the loader probably uses `p_->fd` directly. Keeping the field avoids touching those paths, but I should check that every use runs only while the port is open. The destructor now keys on the port pointer rather than `fd > 0`, and calls flush and close. The `false` passed to close and to open needs a look against the module's meaning. The stream passes `true` where it used to clear `O_NONBLOCK`, so the open flag probably selects blocking mode, and the loader wants to stay non-blocking. The old `isatty`/`tcgetattr` rejection and the access-error note now have to happen inside the shared open, and I need to confirm they do. Otherwise the loader would quietly accept a non-tty path.

Configure errors stay ignored in the loader, as the old `tcsetattr` result was. If the port refuses, the ROM simply stays silent later, and the comment should say so. The one-second settle and the second flush remain. `writeData` keeps its on-wire timing and only swaps `tcdrain` for the module's drain.

A test should check four things. Opening a missing or non-tty path makes `init` return false without leaking a handle. After `init` the port runs at 115200 8N1 and keeps its other control flags. Destroying an uninitialised loader does not touch a port. `writeData` still returns the packet size minus one.